When a text end is lost in stream 2 (MFD2.bin) inside a coupon's texts, the Z report decoding keeps no documents at all, even though stream 1 is whole and still read in step. That throws away readings, reductions, vouchers and other records that take no text. For the Z report, once a text has been read in place (such as the first coupon's consumer number), the records that take no text should be read on and kept. Every record that takes texts after the slip should be withdrawn and counted in a warning. A loss in the header's texts should still yield nothing.

Today, when `TextosDesalinhados` fires, it warns that the texts of MFD2.bin could not be aligned and withdraws the held records through `RetiraDuvidosos`. The record that read the wrong text comes back withdrawn. The main loop in `Decodifica` sees `RegistroRetirado()` with input left, calls `IgnoraResto` and ends with `FimDecodificacao::Entrada`. A slipped text end in a coupon is treated like a damaged field in stream 1, as if nothing after it could be trusted. The test pins that down: "a text end lost in a coupon" sits in the no-document table next to the header case.

That is too harsh for stream 2. Stream 1 carries the record types and numeric fields, and a lost `\xFF` in stream 2 does not move it. Nothing marks where the texts slipped, so I cannot realign stream 2. I could try resynchronising on some text pattern, but there is no anchor to trust. What I can do is stop reading stream 2 altogether. The text readers (`Texto`, `TextoSemNulos`, `PulaBytes`) return empty without touching the stream. `FechaRegistro` withdraws any record that asked for texts. The main loop skips `IgnoraResto` for a record withdrawn only for its texts. Records that take no text then pass through untouched.

This needs proof that stream 2 was in place at some point. Otherwise even the first records' texts are in doubt, and the header's texts belong to every document. So the mode only starts when a text of set form has been read right since the header. It also needs no marked layout (that has its own sync marks), an open record and input not exhausted. It is opt-in per listing, and only the Z report calls `SegueSemTextos`. When stream 2 ends on a text end without moving, and a record still wants a text, that counts as a slip too. `FimSemMarcas` must release what is held instead of running its usual end handling. A second misalignment after the first is ignored, so the warning is given once.

The test's first case damages the text end after the first coupon's consumer number. It expects the alignment warning first and a return of 1. Every output line must exist in the sound run. The lines whose fields carry COO 000011 or 000012 must be gone, and all others kept. The first coupon goes too, because its texts after the consumer number are in doubt.

The second case builds a capture where a coupon follows a reading. A first coupon comes, then a second one whose texts are damaged, then a reading, a third coupon and a reduction. The sound run must return -1. The damaged run must return 1 and warn "1 registros que levam textos retirados apos o desalinhamento de MFD2.bin". Only the reading and the reduction may survive, so the line keys must be exactly "E16000000LX" and "E16000000RZ". This shows that a text-taking record after the slip goes while the records around it stay.

The coupon entry leaves the no-document table. Its comment now says the header case stays there because nothing showed the header's texts in place. The header loss, the cut header, the damaged counter and the half frame keep their current expectations.